When focus moves onto a non-default button, the default button keeps its outline. When focus leaves that button, the outline is not put back on the default button either. The outline should always mark the button that Enter would click, so users are not misled about which button Enter activates.

Right now TButton::DoEnter and DoExit only invalidate the button itself. The comment says both buttons repaint, but nothing repaints the form's default button. The default button's paint probably already depends on whether another button has focus. It just never gets asked to redraw, so a stale outline stays on screen until something else triggers a paint. The fix is to also invalidate every default button on the parent form when focus enters or leaves a button.

I walk the form's controls recursively, because the default button may sit inside a panel or group box. I could track a single remembered default button instead, but that breaks when Default changes. A form can also have more than one, so a full walk is simpler. GetParentForm can return null for an unparented button, so I guard that. The test should put focus on a field, then on the other button, then back on the field. At each step it checks that the corner pixel is clWindowFrame only on the button that Enter would click.